The walkthrough test that looks for the smallest chromosome in the karyogram measures each piece widget's height. That height includes the white margin around the chromosome in its bitmap and any room the widget adds. The test should find the piece whose drawn chromosome is shortest, judging by the chromosome the trainee actually reads.

In workCase, the loop over the CasePieceWidgets compares p->height() to find the smallest piece and records its identity. That widget height counts the painter's white above and below the chromosome. It may also include whatever extra room the widget reserves, probably grade rims or count marks. So the measured size is not what is on screen as chromosome, and the layout now measures each row's shortest piece by its chromosome height rather than its bitmap height. I'd rather compute the chromosome's own height from the source bitmap with chromosomeHeight(p->source()) and multiply it by p->shownScale(), matching what smallChromosomesReadable does, than try to subtract margins from the widget geometry.

This needs the case_layout header included here. A bitmap with no dark pixels falls back to the whole bitmap through chromosomeBox, so the loop still produces a value. The test should pin down that the identity it picks belongs to the genuinely shortest drawn chromosome, presumably the small derivative.